Several test fixtures check that a save leaves only the expected file in the test folder, and each one builds its own copy of the folder listing. The delete-list test sorts its copy, but the settings-file test does not. Those settings checks only pass because the folder happens to hold a single file, so they compare against whatever order enumeration returns. I want one shared way for any test to ask which names sit in the test root, sorted so the result doesn't depend on the backend. Fixtures should stop carrying duplicate helpers that can drift apart.

Today DelListTest has a private Names() helper. It enumerates world_->At("*") through fs().Enumerate, drops "." and "..", and sorts the result with std::sort, which is why the file includes <algorithm>. SettingsFileTest has a near-identical Names() that skips the sort. Its checks against a one-element vector pass regardless, but an assertion listing several names would depend on the enumeration order of whichever platform backs the test world. The listing is really a property of the world, meaning what sits in its root, so it belongs on TestWorld next to At().

I'll give TestWorld a sorted Names() that enumerates through platform() with the same "." and ".." filter. That header then needs <algorithm> and <vector>. Both fixtures drop their local copies, and every call becomes world_->Names(). This file no longer uses std::sort, so its <algorithm> include can go. A free function taking a Platform and a root would also work, but each fixture already holds world_ and uses world_->At for paths, so a member keeps the calls short and fits that pattern. Sorting always costs little and makes comparisons with multiple names, like the temporary-names test, backend-independent.

One edge case is EntriesOfTheTemporaryNamesAreLeftAlone. It builds its expected vector as "dellist.lst", Temporary(0), Temporary(1) with the folder part stripped, and compares that directly to the sorted listing. That only works if this order is already sorted, which it must be, since the current helper sorts and the test compares the same way. The tests themselves need no new assertions. FailedSaveKeepsPreviousFile, FailedReplaceLeavesNoFileBehind and the settings read-only and unreadable cases keep pinning that a failed save leaves only the original file behind, now through the shared helper.